Our image reader already refuses pictures that claim huge sizes, but a small file can still cost the decoder far more than its pixels. A PNG whose compressed data inflates well past what its width, height and interlacing need makes the decoder keep growing a buffer. A progressive JPEG made of thousands of empty scans makes it pass over every block once per scan. Such files should be refused with a clear error, quickly and before decoding, whether they are read directly or loaded as textures. Ordinary pictures, including interlaced PNGs and PNGs without the stream's checksum, must keep loading.

`Platform::ReadImage` already refuses pictures that declare enormous dimensions. It also refuses PNG chunks longer than the file before decoding. What it does not yet bound is the work a well-formed but small file can demand. A PNG's zlib stream can inflate to far more than its pixels, and the decoder would keep growing its output buffer to hold it. A progressive JPEG can repeat a scan header with no coded data behind it again and again. Each repeat makes the decoder walk every block of the picture, so cost grows with scan count, not with size.

For PNG I want to cap inflation at exactly what the declared pixels need. That is every row's bytes plus one filter byte per row. For an interlaced picture it is the rows of each of the seven passes, where an empty pass contributes nothing, not even filter bytes. A 3 x 2 RGBA picture needs 2 × (1 + 12) = 26 bytes. A 5 x 3 interlaced one has passes of 1 x 1, 1 x 1, none, 1 x 1, 3 x 1, 2 x 2 and 5 x 1 pixels, which comes to 67. A stream that goes one byte over is refused with "PNG data inflating to more than the N bytes its pixels need". One that breaks off inside its deflate blocks gets "PNG data ending inside its stream". I don't require the trailing Adler sum, because the decoder probably never checks it. Files with a stream that is complete but missing its last four bytes must still read.

For JPEG I'd rather not just search the bytes for FF DA. A comment or other segment can hold those bytes freely, and counting them would refuse good files. Instead I walk the markers segment by segment, stepping over each segment's declared length, and count only real scan headers. More than 4096 is refused with "JPEG of more than 4096 scans", before any decoding starts. The limit is generous for real progressive files and still keeps the worst case bounded.

The tests need these files made at test time, not stored. For PNG, one compressed mebibyte of zeros repeats, flushed so copies join cleanly. That lets a test ask for 64 MiB of data behind a 1 x 1 picture without a large file or slow setup. An option cuts bytes off the stream's end. For JPEG, the existing bare baseline headers are turned progressive, and their scan header becomes a first DC scan repeated as many times as asked. Texture loading should refuse these the same way. Each should log exactly one error and the usual failure line naming the file, and a demo texture should still load afterwards. Two test files already write pictures with underscored names. I'll pull that into a small `WritePicture` helper in each rather than repeat it.

In this file the tests pin down exact boundaries. For PNG: exactly its rows reads, one byte more fails. The same holds interlaced at 67 and 68. The 1 x 1 with 64 MiB fails naming 5 bytes. Cutting only the sum reads, and cutting 6 bytes fails. For JPEG: one scan and 4096 scans read, 4097 fails. 4096 scans behind a comment holding 5000 FF DA pairs still reads, which proves only real scans are counted.

On failure I check the exact error text and that `img.levels` is empty, so nothing half-decoded leaks out. On success I check a single level of the declared width, with every byte zero. The generated data is all zeros, so the filters are "none" and the pixels are transparent black, which confirms the inflated data really became the picture.